The factory presets are not balanced against each other. Stepping from one genre to the next causes noticeable jumps in level. Some presets may also get too close to full scale when played through a master left at level 1, with no EQ and no compressor. I want every system preset to peak no higher than -1 dBFS. I also want the grooves, meaning everything except "Default" and "Empty", to sit within a few dB of each other in integrated loudness, with Techno 1 near the middle. This should be covered by a test so the balance doesn't drift again.

Right now the tests treat every lane in the system presets as routed the same way: channel 10, the lane's own note, and volume 0.7. The helper `defaultVelocity` hard-codes `laneVolumeGain (0.7f)`. The swung-arrangement test builds its expected MIDI velocities from that helper for every lane with a set step. That works only while all presets share one lane volume. A single fixed lane volume is also probably part of why genres differ in level: a kick-heavy preset and a sparse one come out at very different loudness at the same gain.

To balance the presets, the per-lane volumes in the preset data will differ by preset and by lane. After that, only "Default" keeps the uniform 0.7. I'll narrow the comment on `defaultVelocity` to say it describes "Default". The swing test, which does not use "Default"'s data, should read the lane's real volume through `e.params.laneValue (l, LaneParam::vol)` and pass it to `laneVolumeGain`. I'm choosing this over keeping a hard-coded value for each preset in the test, because the test then follows whatever the preset sets and only checks timing and velocity mapping.

The new test needs to pin down the actual goal. It renders each system preset for 16 bars at 120 BPM and 48 kHz, using `renderLengthInSamples` and `bounce` with a `LoudnessMeter` attached. It first confirms that the preset leaves the master at volume 1 and the compressor at 0, since the headroom claim depends on that master state. It then asserts a sample peak of at most -1 dB. I'll assert the preset count as 22 so that adding a preset forces a deliberate review of this test.

Loudness matching applies to the grooves only. Indices 0 and 1 are "Default" and "Empty". These are starting points, and "Empty" presumably renders near silence, where `integratedLufs` is not finite. So those two get only the master and peak checks and are skipped for loudness. Among the rest, I track the quietest and loudest integrated LUFS and require a spread of at most 3 dB. Techno 1 serves as the reference: the loudest may be at most 1.5 dB above it and the quietest at most 2.5 dB below it. This keeps the reference near the top of the range rather than letting the whole set drift quieter.

The edge cases to watch are these. The `techno` value starts at 0.0, so if the "Techno 1" name ever changes, the bounds fail loudly rather than passing silently. Each preset gets a fresh processor, so no state leaks between renders. `SCOPED_TRACE` with the preset name makes it clear which one fails. The actual level tuning happens in the preset data, which I still need to go through lane by lane.